The vectorscope graticule's labels collide with the drawing. The "R-Y" axis label sits so close to the vertical axis that it touches the graticule circle. The colour-target labels (R, Mg, B, Cy, G, Yl) sit outside their target boxes, out toward the rim, where they crowd the circle. All of these labels should be legible and clear of the circle and the other markings.

In Vectorscope(), "R-Y" is drawn at the top row, at int(cx) + 4. At that offset it still overlaps the circle's edge near the top of the axis, so I'll move it further right, to cx + 9, and add a comment saying why. For each colour target, the label position is the box centre pushed 11 pixels along the unit vector (dx, -dy) in screen space. That is outward, away from the centre, toward the rim, and it lands the label on or past the circle.

I could shrink the offset or special-case individual targets. But every target sits on a radius, so the simpler fix is to flip the direction: place each label 10 pixels toward the centre, on the inner side of its box. There is free space there between the boxes and the centre dot. Going from 11 to 10 keeps the label off the inner edge of the box, which is 3 pixels from the centre, while staying well short of the centre at radii of about 34 to 47. I still need to check that inward labels don't collide with the B-Y/R-Y axes or the centre disc. A rendered-pixel check of this canvas, or a golden image, should confirm that no label pixels touch the circle.